The table of view tabs (labels, enum values and string ids) and its lookup helpers currently sit inside the application-state source file, next to splash and repaint logic. That couples anything needing tab metadata, such as id parsing or label lookup, to the app state translation unit. The tab definitions should live in their own place so they can be used and tested without pulling in app state.

Right now an anonymous-namespace constexpr array, kViewTabs, holds every ViewTabInfo entry, from Gráfico/grafico through Comparação/comparacao. Three free functions expose it: view_tabs returns the whole array, view_tab_info indexes by the enum value with an invariant that the index is below kViewTabCount, and view_tab_by_id does a linear scan on the string id and returns std::nullopt when nothing matches. None of this depends on AppState, the busy repaint interval or splash_step. It only shares the file with them.

I plan to take the table and the three functions out of this file unchanged and put them in a dedicated view-tab unit. Then callers that parse a tab id or look up a label won't need the app-state code. The entries must stay in enum order, because view_tab_info relies on the index matching the ViewTab value. The ids must not change either, since they are probably persisted or passed on a command line. I still need to check that includes of invariant and <array>/<optional> move along, that the header declaring these functions is the new one, and that the build lists the new source. A test should check that each ViewTab maps back to itself by index, that view_tab_by_id round-trips every id, and that it returns nullopt for an unknown id.